Redirects that point to a scheme other than http or https are not all reported the same way. "file:///etc/passwd" already fails as a redirect that could not be followed. Targets like "javascript:alert(1)" or "data:…" come back as a reply that is not HTTP, which blames the wrong thing. Worse, "C:/Windows/win.ini" or a very long scheme name may be followed as if it were a path on the same server. Every redirect whose target names a non-web scheme should end the request as a failed redirect, before anything acts on that target.

Today `send()` runs the transfer and then asks `failureOf` to turn the library's code into a failure. For `CURLE_UNSUPPORTED_PROTOCOL` it looks at the effective URL: if that still has a web scheme, it reports `NotHttp`, and otherwise `RedirectFailed`. The idea is that `open()` admits only http and https, so a refused scheme must have come from a redirect. That works for "ftp://x" or "file:///etc/passwd", because the library sees the scheme and the effective URL carries it.

The trouble is that the library decides what counts as a scheme on its own terms. By RFC 3986, a reference that opens with a letter, then letters, digits, "+", "-" or ".", then ":" is absolute, whatever follows the colon. The library seems to read "javascript:alert(1)" and "data:text/html,…" differently. The effective URL stays http, so `failureOf` says `NotHttp`. "C:/…" or a scheme longer than about forty letters may be resolved as a relative path and actually requested. Classifying after the fact can't fix that, because the library may already have acted on the target.

So the check has to happen while the headers arrive. I'll install a `CURLOPT_HEADERFUNCTION`. It notes the status from each "HTTP/" line and forgets any earlier target at that point, since a new answer begins. Within a 300–399 answer it takes the first Location whose value is not blank, matching the header name without regard to case. That mirrors how the library picks its target, so I judge the same header it would follow. A small `leavesTheWeb` helper applies the RFC scheme grammar and lowercases the scheme before comparing it with http and https. If the target leaves the web, the callback sets `redirectRefused` and returns 0, which makes the library end the transfer with an error. `send()` then reports `RedirectFailed` when that flag is set, after the existing `tooLarge` check and before `failureOf`.

I considered turning off automatic following and walking redirects myself. That would be a much larger change, and it would duplicate logic the library already handles well. Checking the effective URL afterwards is too late for the path cases.

Edge cases need care. A blank Location is skipped, not counted as the target; an existing test expects a 301 with a blank Location to succeed with status 301. An "HTTP/" line with no space falls back to parsing the whole line, and a non-number gives status 0, which is not a redirect. Interim or chained answers reset `targetSeen` on their own status line. "example.com:80/x" does parse as scheme "example.com" under the RFC, which is correct for an absolute reference. All three new fields must be reset at the start of every `send()`, because a request object can be reused. The comment in `failureOf` also needs updating: `CURLE_UNSUPPORTED_PROTOCOL` can still come from a redirect the header check let through, or from an http reply without a proper status line.

Tests should pin down each target the library misjudges. The hostile-peer server should redirect to "javascript:alert(1)", a data: URL, "C:/Windows/win.ini" and a scheme over forty letters, and each must fail as `RedirectFailed`. The next request on the same object must still work afterwards. A raw reply should send a blank lowercase "location:" followed by "LOCATION:  JavaScript:void(0)" in a 302. That proves the first non-blank target counts, in any letter case, and that the status 302 is still reported.